The host passes the settings file text straight to the module's DBSyncXE, so a malformed or incomplete settings file only fails inside the module, with an unclear error. The host should check the settings first and report problems clearly, naming the settings file.

Right now `run` reads the settings file into a string and hands it to `module.DBSyncXE`. Afterwards it wipes the string because it holds the database password, then checks `succeeded`. Nothing validates the text first, so a bad file turns into a vague module failure. I plan to call a validation routine, `checkSettingsText`, on the text before the module call, passing `options.settingsFile` so messages can name the file. The rules probably differ for the embedded database. Embedded mode is chosen when `KORVA_DB_DRIVER` is unset, empty, or equal to "KORVA_EMBEDDED", which likely means no server or credentials are required.

The key edge case is the exception path. If validation throws, the password would stay in memory without a wipe. So I catch everything, wipe the string, and rethrow rather than leaning on the later wipe. The checker itself still has to be written in the host library. Tests should cover a valid file reaching DBSyncXE, a missing required entry raising an error that names the file, and the three driver-variable cases being treated as embedded.